When PROJ's database is missing (for example, proj-data is not installed), converting to a national grid zone fails with an error that does not say why. All the user gets is PROJ's generic error code text for the EPSG:5252 → zone operation. The error should carry PROJ's own first message, such as "Cannot find proj.db", so the user knows what to install. A grid created once the database is available again should work as usual.

At present the NationalGrid constructor sets PROJ's log level to PJ_LOG_NONE, so every message is thrown away. When proj_create_crs_to_crs or proj_normalize_for_visualization returns null, fail() builds "PROJ: EPSG:5252 → EPSG:nnnn" and appends proj_context_errno_string. That text is generic and never names the missing database. I want PROJ's first message since the operation began. Later messages only follow from it. So I raise the level to PJ_LOG_ERROR and install a log function that keeps the first message in a lastMessage field on Context. It strips a leading "proj_…: " prefix, because the function name means nothing to a user. operationFor clears lastMessage before it creates the operation. fail() takes that message and prefers it, and falls back to the errno string when no message was logged. Nothing reaches standard error, because the callback replaces the default logger.

The existing test, unprojectablePointRaises, projects a point 180° off the zone's meridian. I replace it with a test that points PROJ_DATA at an empty temporary directory. That test checks the exact message "PROJ: EPSG:5252 → EPSG:5255: Cannot find proj.db" for zone 33. Before that check, it restores or unsets PROJ_DATA. Last, it checks that a new grid works again: the point {33.0, 0.0} in zone 33 gives a y of 500000.